The wage payments list does more work per row than it needs to: each debit's payments are tracked in a general hash map keyed by company and key, and each row's amounts are read several times. Large result sets should list with less overhead. Every debit's amount must still count once, and its situation must still follow its payments, even when a group holds many debits.

Today `AtualizarDebitoEditado` builds a company-and-key pair and uses `try_emplace` into an `unordered_map` with a hand-written xor hash to keep each debit's running sum. On the first payment it writes `ValorDebitoEditado`. `Situacao` and `ImprimirDetalhe` then call `ValorDebito`/`ValorCredito->AsFloat()` again for the same row. The company is the outermost break level and the map is emptied whenever the deepest group closes, so within one group the key alone tells debits apart. I plan a purpose-built per-group table keyed by the debit key that returns the new sum and whether this is the first payment. I also want to read the row's two amounts once into members. Separately, the paged dataset can hand back a spent page so the reader reuses its column storage instead of allocating each page.

The risk is in the new table, not the old map: growth and collisions once a group holds many debits. The existing tests use only a handful of debits. I'll add a test with 150 debits whose keys step by 37 from 1000, so some share low bits. Each debit gets a partial payment and a later settling one, and ordering 5 puts all first payments before all second ones. The test should pin every first row as "Pagamento Parcial" and every second as "Quitado", in key order, with 301 trace lines. The company total should be 300 rows and 1.500,00 on both sides, which shows each debit's amount counted exactly once.